The bitmap fuzzer spells out the game's picture size as bare 640 and 480: once to size the window, once to start graphics, and again to clip the drawn part of a loaded image. If the picture size is ever defined or changed in one place, this harness would quietly stop matching the game. It should take the picture size from the same definition the platform code uses.

Today the fuzzer hard-codes the picture size in several places. LLVMFuzzerInitialize passes 640 and 480 to both CreateGameWindow and InitGraphics. DrawLoaded clamps the StretchRect source and destination to at most 640 by 480 of the loaded image's width and height. The platform already has kPictureWidth and kPictureHeight, which the input code uses to map pointer places. Those numbers and the fuzzer's literals are meant to be the same picture, but nothing ties them together. I want to include platform/picture_size.h and use those two constants in all three places. Other test harnesses, such as the game-start and baseline code, are getting the same cleanup, so the literals should go everywhere and not just here.

This is a plain substitution. The comparisons keep their exact form, taking the image's width while it is below the limit and the limit otherwise. Behaviour stays the same as long as the constants are 640 and 480, so no new test is needed. What matters is that the fuzzer still builds and initializes with the header included, and that the clip rectangle never exceeds the back buffer it draws into.